A window with no key-taking gadgets, such as one showing a picture, cannot react to the arrow keys or Page Up/Down. Its title also cannot change after it opens. Both are wanted so that such a window can step through items and name what it shows. The scripted test toolkit must be able to drive and check this too.

The toolkit interface can open and close windows and add gadgets. It has no way to retitle an open window, and no event for a navigation key. The real toolkits now post a Key event for the arrows and Page Up/Down when a window asks for it through its spec, and they gain a setTitle. So the scripted toolkit used by tests has to follow. Its header needs the setTitle override, or it won't compile against the pure virtual. It also needs a pressKey helper so tests can script a key press. I keep pressKey as a deferred push like the other scripted inputs. It produces a Key event with no gadget and no column, and only when the window is open and its layout has reportsKeys set. That matches the real toolkits, which ignore keys in windows that don't report them. setTitle on an unknown window does nothing.

Tests should check three things. A key in a window that reports keys arrives with the right Key. A key in a window that doesn't report keys, or in a closed window, yields nothing. And setTitle updates the recorded layout's title.